The gradient mask's output must stay the product of child and gradient, colour and alpha each, but it comes from a hand-written per-pixel loop run on every paint. I want the same result without that loop, including translucent colours, and an empty colour list giving a transparent result.

Today `multiply` walks every scanline and multiplies premultiplied channels, alpha included. That gives the right product, but it is plain C++ per pixel on each repaint, probably costly for large or high-DPI children. The widget caches one gradient through `gradientImage`. I would rather hand the work to QPainter composition modes. CompositionMode_Multiply with a gradient at full opacity gives the colour product, but it fills transparent target pixels with gradient colour and leaves alpha at one. So I then draw the target's own copy with DestinationIn to restore its alpha. That is exact for white content and for fully opaque or transparent pixels, which is what masked children mostly are. Mixed-colour partial alpha is only approximate, and I will document that.

A translucent gradient needs its alpha applied separately, so a second DestinationIn pass uses a gradient image that keeps the real alphas. It is built only when some colour is not opaque, so the widget caches an opaque `_gradient` and an optional `_gradientAlpha`. Both are keyed by size, ratio and colours, and `applyGradient` replaces `gradientImage`. `masked` must return transparent for an empty list. Tests should cover one-colour cases: an opaque product, white and opaque colour under translucent gradients, half-transparent white, and fully transparent, all within small tolerances.